The three direct-fire commands ("fire weapon", "discharge energy", "self destruct") live in a private list inside the weapons file, apart from the main command table. So anything that wants the full command vocabulary, such as the editor's colouring and completion, cannot see them. They should be listed in the command table like every other command, still run only after the dispatch passes, and still count as recognised.

Right now the weapons file keeps its own kWeaponCommands array and its own lookup. isWeaponCommand tests membership. weapon() trims the current statement, sets statementStatus to kRecognised by hand (no dispatch pass knows these texts) and runs the matching action. The main command table knows nothing of them. That is why a full list of command texts would miss the weapons, and why there are two lookups to keep in step.

I'll make fireWeapon, dischargeEnergy and selfDestruct public by moving them out of the anonymous namespace. I'll drop weapon() and isWeaponCommand, and add the three as Whole-match rows of a new Weapon kind at the end of kCommands. The passes must not test those rows, or a weapon would fire during a pass rather than after it. So the bucket sort and collectOutcomes have to stop at the first weapon row, and a static_assert should check that the weapons close the table. buildPlan's namesWeapon will use the new row lookup. A new dispatch function will take over the old post-pass step, setting the status to recognised and running the row. The caller of weapon() still needs a look. Tests should pin down three things: the weapons run only after the passes and are recognised, a weapon reached through "if … then" still fires, and commandTexts() lists the weapons last.